The index import dialog lays out poorly. The status label under the format options has no fixed height, so the preview table jumps up and down whenever the label's text gets longer or shorter. The group and category combo boxes can shrink until their entries can't be read. The columns field can become too narrow to show its "automatiche" placeholder. The dialog should hold a stable layout: the status area keeps a constant height, the two lists stay readable, the columns field shows its full hint, and the preview gets the remaining space.

In buildForm, LbFormati is a word-wrapped QLabel placed between the formats box and GrdAnteprima. Nothing sets its height, so the layout sizes it to whatever text it holds, and when the text changes the preview table moves. From the intent of the label, it summarises three things: the file, the columns and the formats. I give it a minimum height of three times the font's lineSpacing plus a few pixels of padding. I also align it top-left, so shorter text sits at the top and does not float in the middle of the reserved space. A fixed height would clip text that wraps to more lines. A minimum height still lets it grow in that case, and the preview keeps the rest of the height.

In buildChoices, CmbGruppo and CmbCategoria have no minimum width, and the layout can squeeze them down. I take a minimum width from the font's horizontalAdvance of a run of "M" characters and apply it to both boxes, so they scale with the user's font and do not depend on a pixel constant. In buildFormats, TxtColonne shows the placeholder "automatiche" while it is empty. Its minimum width should be that string's advance plus a margin for the frame and padding.

Nothing else should need to change, because these are all size hints. A test should build the dialog and check three things: LbFormati's minimum height is at least three line spacings, both combos share the same non-zero minimum width, and TxtColonne is wide enough for its placeholder.